The mobile bridge's five attachment commands (listing a session's attachments, opening one, authorizing a transfer, reading a chunk, cancelling) are still registered as placeholders. Every call answers "NOT_IMPLEMENTED", so a paired phone can't list or fetch files attached to a desktop session, and the desktop can't reopen them. These commands should be wired to real handlers with typed, validated arguments. Missing arguments should be reported the same way as for other commands, and transfer state should not outlive a change of device link.

The mobile command registration file currently marks the five attachment commands with `r.pending`, as it does `mobile_bridge_task_events` and `mobile_bridge_tasks`. A caller therefore gets `NOT_IMPLEMENTED: <name>` no matter what arguments it sends. The neighbouring commands that work, such as `mobile_bridge_active_turn` and `mobile_bridge_changes`, use `r.add` with `state<AccountState>("account")` and typed `arg<...>` extractors. I'll follow the same pattern rather than decoding JSON inside each handler, so argument errors come out in the shared "invalid args" format.

The handlers live in the new attachment_open and attachment_transfer headers under `mb::`:
- `mobile_bridge_attachments` takes account and `sessionId`.
- `mobile_attachment_open` takes account and `attachmentId`.
- `mobile_attachment_authorize` takes account, `attachmentId`, `mobileDeviceId`, `ticket` and a `uint64_t` `offset`.
- `mobile_attachment_read_chunk` takes account, `attachmentId`, `offset` and `length`.
- `mobile_attachment_cancel` stays synchronous and only needs `attachmentId`, since it probably just drops in-memory transfer state.

Offsets and lengths are `uint64_t`, matching the 64-bit sizes in `PreparedAttachment`.

Transfer state has to be cleared whenever the link changes. Otherwise a transfer authorized for one phone could survive a device switch. So `mobile_bridge_set_device` (when the device changed) and `mobile_bridge_sign_out` call `clear_attachment_transfers`, and a successful `mobile_bridge_unlink` drops the transfers for that mobile device id.

For tests, the pending-command case in the bridge test should no longer expect `NOT_IMPLEMENTED` for `mobile_attachment_cancel`. Called with an empty object, it should report "invalid args `attachmentId` for command `mobile_attachment_cancel`: command mobile_attachment_cancel missing required key attachmentId". `mobile_bridge_tasks` is still pending, so I'll add it to that list to keep a second placeholder covered.